The Win32 front end still reports its own failures with plain std::runtime_error. This happens when the main window class cannot be registered, when the main window or any control cannot be created, and when the save dialog fails. The export and platform code already throws the project's own error type. Because of this split, anything that catches the project's errors misses these front-end failures, or has to catch two kinds of exception. The front end should report failures through the same project error type, with the message texts unchanged, so that every failure is handled and shown one way.

In the main form source, four kinds of startup failure throw std::runtime_error. RegisterClasses throws when RegisterClassOnce fails for the main window class. The TFormMain constructor throws when CreateWindowExW returns no window. MakeControl and the outline-label lambda in BuildControls throw when a control comes back null, naming it in the message. The ProgressBar creation throws its own fixed message. The SystemDialogs::SaveFileName code does the same when CommDlgExtendedError reports a nonzero code. Elsewhere, the file identity and digest code already throws Error from platform/error.h. The application therefore mixes two exception types for what is really the same class of failure.

The root cause is just history: these Win32 pieces were written with the standard exception. I want one type, so any top-level handler or test that catches Error sees front-end failures too. I will switch each throw site to Error and keep the message strings exactly as they are, including the control-name concatenation and the error number in the save dialog message. I will include platform/error.h and drop <stdexcept> from both files, since nothing else there needs it. That last point is worth checking before removal, but the only uses I know of are these throws. I could instead wrap the Win32 calls in a helper, or catch runtime_error at the top. That would leave the two-type split in place, and the point is to converge on the type the rest of the code already uses.

One thing I need to confirm is whether Error accepts a std::string; the save dialog and control messages build one by concatenation. The file-code callers already pass concatenated strings, so it probably does. I also need to check whether Error derives from std::runtime_error or std::exception. If it does, existing handlers that catch std::exception keep working. If not, any catch of runtime_error around form construction, such as the try around BuildControls in the constructor or the application entry point, needs to change to match. I should grep for runtime_error catches in the app layer.

In the same sweep I am also moving the file-identity messages from path.string() to PathText(path). path.string() on Windows can throw or mangle non-ANSI paths, and a failure message built while reporting an error should not itself fail. That part sits alongside this one and has its own reasoning, but it belongs to the same push to make error reporting uniform.

A test should check that a failed save dialog, which can be simulated through the Dialogs seam, surfaces as Error with the message text carrying the error number. The startup failures are hard to provoke in a unit test. If a harness exists, a case where control creation fails should also be caught as Error and show the control's name.